Aligning expressions and smart shapes below a staff goes wrong on staves with custom line sets. The default height below the staff, D, which the set-value mode aligns to and which collision avoidance holds below-staff items at, is worked out from where the top line sits. It should follow where the staff actually ends at the bottom. On a one-line staff, or one whose bottom line sits lower than usual, below-staff items land at the wrong height. D should track the staff's real bottom, and an ordinary five-line staff should give the same results as today.

Today `alignPassage` takes the staff's `topLineStep` and passes it to `alignList`, which passes it on to `targetHeight`. Each of those calls `defaultBelowHeight(topLineStep)` on its own. In `alignList` that value is `lowest`, the limit below-staff targets are clamped to when `collisionAvoidance` holds (avoid collisions and align separately). In `targetHeight` it is the base that `moveVertically` is added to in `AlignMode::ToValue`. So D is a function of the top line only. That fits when the custom lines keep the usual five-line span and only shift. It does not fit when lines are removed from the bottom or the bottom line moves on its own, as on a one-line staff.

The fix is to derive D from the staff's bottom. The staff loader already reads the line mask, and I plan to have it record a bottom-line position (and a middle-line position for rests) next to `topLineStep`. I will not make these alignment functions take a different step value. I would rather have them take D directly as `defaultBelow`. That keeps the geometry knowledge in one place, a `defaultBelowHeight(staff)` computed once by the caller in `alignPassageOfStaff`. The alignment math no longer cares which line it comes from and can be tested with a plain number. `lowest` simply becomes `defaultBelow`. The header comments for `targetHeight` and `alignPassage` need to say that the parameter is the staff's D.

One edge case needs care: the above-side set-value path without collision avoidance also returns `move + defaultBelow`. That behaviour stays as it is. Only the value it is built from changes. The above-side clamp to `kClearAboveHeight` does not depend on D, so it stays the same. The rest reference height in the entry code should probably move to the middle-line step at the same time, because it had the same top-line-plus-offset assumption.

The target tests should be keyed by bottom-line space rather than top-line step. A normal staff (-4) must still give -156 for set value and for the held-at-D case. A bottom line one space lower (-5) should give -180. A one-line staff (-2) should give -108. All the nearest, farthest and average cases on a normal staff must keep their current expected values.